Several test files each keep their own copy of the same helpers. One is a stub of ShellRequests that records which module was shown. Another builds a solid-colour test image of a given size. The design view tests also duplicate a few small helpers. The copies differ only in small details, such as the module the shell starts on or whether the image size has a default. Any change to the ShellRequests interface then means editing every copy. I want these helpers defined once and reused by every test that needs them. Test behaviour must not change.

In the collage test file, the anonymous namespace defines two helpers. The first is `solid(r, g, b, w = 400, h = 300)`, which crops a constant-colour image. The second is a `RecordingShell` that implements ShellRequests. Its `shown` field starts at `AppModule::collage`, it forwards `leaveCurrentPhotoThen` straight to its callback, `showModule` stores the module that `currentModule` returns, and every other method is empty. The combine tests have an almost identical pair. Their `solid` has no default size and their shell starts on `AppModule::combine`. The print lab tests carry a third shell copy that starts on `AppModule::printLab`. These are three copies of one stub, and each must be kept in line with the interface by hand.

I plan to put the shell in one shared test-support header, `RecordingShell` in a `testsupport` namespace. The only real difference between the copies is the starting module, so I'll make that a constructor argument. Each test then writes `testsupport::RecordingShell shell{AppModule::collage}`, and the print lab fixture gets `shell{AppModule::printLab}` as a member initialiser. A subclass per module, or a fixed default module, would hide the one thing each test depends on. With the argument it stays visible where the test uses it.

For the image helper I'll add `testsupport::solidImage(r, g, b, w, h)` in its own support header, with no default size. The collage copy has defaults of 400×300 and the combine copy has none. Keeping the defaults would bring back an implicit size that half the callers never used. So the collage call sites now pass 400, 300 explicitly. That gives the same images as before, and the cell-colour assertions in `CellsBordersAndAssignment` must not move at all. The ten-photo case still pushes nine blue images and one green one, and the framed render still uses red 400×300.

The design view tests also duplicate `shotPath` and `add`. Those belong to the design area rather than to general test support. I'll move them into a `DesignViewTestSupport.h` under a `designviewtest` namespace and qualify the call sites. Inside the collage file, the anonymous namespace ends up empty. I could delete it, but leaving it empty does no harm.

A few points still need checking. The shared headers have to be reachable through the test target's include paths. For the design header I also need to confirm that the design test sources can resolve its include. The shell's `leaveCurrentPhotoThen` must still call its callback immediately, because the collage and print lab flows rely on that to move on to the editor. `currentModule()` must still return whatever was last passed to `showModule`. The combine tests call `solid` with non-default sizes such as 1000×500 and 0.5 grey values. Those calls map one to one onto the new helper.

No new test is needed, since behaviour has to stay the same. The existing suites are the check. `MessagesKeptPhotosAndSendingToTheEditor` and `PhotosDecodedSmallGiveTheFullDecodesCollageInOrder` should still see the shell start on the collage module and switch when a photo is sent to the editor. The renderer pixel checks should still return the same RGBA values. If the interface later gains a method, only the one shared shell needs updating, and the compiler will point to it.